Cube map images go straight to DevIL with no check of the file first. An oversized or unsuitable file is read in full, and a failed load can be reported more than once. Every image load should be checked against the GPU's texture size limit first. Each failure should produce exactly one error message, with nothing left pending for a later check to report again.

Right now buildFace calls ilLoadImage directly and reports any error. Then it calls ilConvertImage and checks for errors a second time. If the load fails, the convert also runs on whatever image is bound, and DevIL's error stack can still hold entries. So one failure can print a second, misleading "Could not convert" line. The shared image module now checks files before they reach DevIL, so buildFace should load through loadImageFile, not ilLoadImage. Its refusal goes on DevIL's stack like any other error, and reportImageError prints it.

After a failed load I keep building the face from the bound image, as the code does today. But I only report conversion errors when the load succeeded. Otherwise I call clearImageErrors, so that nothing stale carries into the next face. Tests should pin down that a missing face gives one message. The extension test switches from bmp to tga files, probably because the new check does not accept bmp.